The keys helper keeps a private copy of the code that compares two terminal settings. Other tests probably need the same check. Because of that, the comparison should live in one shared place, so every caller judges a "changed" terminal the same way.

Right now run_keys reads the terminal attributes before and after each key. It reports " changed" when tcgetattr fails or when a file-local same_settings finds a difference. same_settings compares c_iflag, c_oflag, c_cflag and c_lflag, and it uses memcmp on c_cc. It sits in an anonymous namespace, so nothing else can use it. I'm moving it behind a shared tty_settings.h as same_tty_settings, so I don't copy it into the next test that needs it. The new name is probably clearer once it is shared. The fields it compares must stay the same: leaving out speeds and padding is deliberate.

Other helpers are becoming shared in the same way. In the test utilities, now_ms is leaving its anonymous namespace and sleep_ms is being added. I still need to add the header and its implementation to the build. Once the includes change, I should check whether this file still needs cstring for memcmp. A test should confirm that settings that are the same compare equal. It should also confirm that one changed lflag bit, or one changed c_cc entry, is reported as different.